Today the report engine asks the main window for everything through one broad host interface. That interface covers the database path, the CSV path, the target, status text, messages, whether a table or query is ticked, loading a preview window, and whether to go on. Every host has to implement all of it, including the main window, the test fake, the benchmark and the sample report. Hosts carry state they never use, and none of them can hand the engine a plain description of what to run. The aim is a narrower contract. The run's inputs arrive as one request, and the window supplies only the parts it really serves.

Today frmMain inherits engine::RunHost and overrides all of it. That covers DatabasePath, CsvPath, Target, the status and message calls, IsTableSelected, IsQuerySelected, LoadPreviewWindow and GoOn. It also keeps a runPreview_ pointer to the preview window the run owns, and GoOn's comment says closing that preview during a run cancels it. The benchmark and sample hosts show the cost. They store a path only to return it from DatabasePath, they return empty CSV paths and fixed targets, and one carries a loader functor just to satisfy LoadPreviewWindow.

I plan to split RunHost into small ports in engine/run_ports.h: RunStatus, RunMessages and Selection. The inputs go into a RunRequest value carrying the database path, the target, the CSV path and a paged-output factory. frmMain will build that in a new Request() method from its controls. The two selection queries collapse into IsSelected(ObjectKind, name). I considered keeping RunHost and only trimming it, but the inputs are data, not callbacks. Passing them as a request lets the bench and the sample set them directly instead of subclassing. PreviewWindow becomes PagedOutput, and PreviewLoader follows.

Some edge cases need care. IsSelected must keep the old semantics: a ticked picker row with exactly this name counts, and every relationship is selected. With runPreview_ gone, the window no longer watches the preview, so GoOn's cancel conditions shrink to Cancel or Escape. I need to check the implementation in the .cpp drops that branch, and that nothing else reads runPreview_. The main window's start path must now call run.Report(Request(), ports), and Request() must install the paged-output factory from the PreviewLoader.

Beyond the header, the .cpp needs the matching Request() and IsSelected. The FakeHost gains Ports(), the bench and sample hosts lose their path state, and any other RunHost users need a look. Tests should pin down a few things. IsSelected must answer per kind, with relationships always true. Request() must reflect the controls for each target. A run driven by the fake's Request and Ports must still produce the same pages and messages.